When a seated peer vanishes without a close or reset while the server has unacknowledged data queued for it, the seat stays occupied for many minutes because keepalive probing never begins. A dead peer should be given up within the keepalive budget either way, so its seat frees promptly.

Right now TSock::setKeepAlive turns on probing and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. That only helps an idle connection. If the server has sent data the peer never acknowledged, the kernel keeps retransmitting under its own retransmission limit, which can run for many minutes, and the keepalive timer never starts. So a peer that disappears in the middle of a game is noticed late. The fix is TCP_USER_TIMEOUT, in milliseconds, set to the same budget: idleSeconds + intervalSeconds × count. Then an idle link and a link with pending data both give up after the same silence. I compute it as unsigned and multiply by 1000u so it matches what the option expects.

The header comment should state this uniform deadline and the error reported (10060, WSAETIMEDOUT). The test's limit on the budget goes from 180 to 30 seconds, so the values the server passes probably need tightening too. The test should read TCP_USER_TIMEOUT back and check it equals the budget in milliseconds.